The save dialog test only checks names typed as plain keystrokes, and it compares the saved name through a plain Shift-JIS decode. A Japanese name typed through an input method, such as one containing the wave dash U+301C, is never exercised. Such a name is stored with the bytes of U+FF5E. A user who picks "回答〜.mon", switches the file type and saves should get exactly that file back. The test should cover this case so the behaviour stays fixed.

Today the filter-switch save test types the new name with QTest::keyClicks, sending a key press and release per character. That works for ASCII like "list.TXT". It is not how a user enters Japanese, and it may not get such text into the QLineEdit at all. The final check decodes save.fileName with sjis::toUnicode. For a name with U+301C that would give U+FF5E, so it would not match dir.filePath(saved), even though the file the user chose is the one written.

I want a data row "typed wave dash": start on the mon filter, commit "回答〜.mon", press Up, and expect the name to stay unchanged and the filter index to be 1. To get the text in the way an IME would, I send a QInputMethodEvent with a commit string to the line edit, after selectAll so it replaces the proposed name. This path takes any text, so the ASCII row keeps working. For the final comparison I switch to widgets::pathFromBytes from WidgetText.h. That is the same decoding the editor uses to get a path back from its bytes. So the test checks that the saved bytes name the file the user picked, not that a plain Shift-JIS decode gives the same string.

The tests should pin down three things. The name survives the filter switch untouched. The stored bytes map back to the chosen path. The chosen filter index is kept. I also need to include QInputMethodEvent.